The particle benchmark only measures a swarm that moves and ages. It has no emitter-side operators: no placement, no shot velocity, no force, no speed, alpha or colour ramps. Its ratio against a bare array loop therefore says nothing about what operators cost per particle, and real effects almost always use them. I want a second server benchmark on 100,000 particles shaped by typical operators. Alongside it I want a bare loop that does the same arithmetic, and a server-versus-bare ratio for that pair. That way operator overhead can be tracked the same way the plain update is.

Today the file registers one object, "swarm": a single burst of 100,000 long-lived particles on 2-pixel sprites. `Swarm::Open` loads it, runs one update, then seeds the random source and fills each particle's fields by hand. `BM_ParticleServerUpdate` warms for 20 updates, times updates with only `kStepSimulate`, and stores the rate in `server_rate`. `BM_BareParticleLoop` runs `BareParticles::Step` over plain per-field arrays and reports `server_vs_bare_ratio` from that global. Nothing exercises the operator path. The server's cost on an ordinary effect is unmeasured, and nothing is compared against it.

I'll add a second system text, "shaped". It is a burst of 100,000 particles with lives of 100 ± 50 seconds, using a sphere placer, a shot with varied velocity, a downward force, a velocity ramp, an alpha ramp and a colour ramp. The persist server then serves either name and returns null for anything else. `Open` takes the system name. For "shaped" I don't want hand-filled fields, because the point is that the placer and shot set them. So after the first update I run one more `Update` and require `LiveParticles()` to equal `kParticles`. If that fails, the benchmark skips with an error instead of measuring a half-empty swarm. The shaped benchmarks run `kUpdates / 4` iterations. At `kStep` that stays far inside the shortest 50-second life even with the warm-up, so the live count doesn't change under measurement.

Copying the two existing benchmark bodies would invite drift. Instead, the server half becomes a helper taking the system name and returning the rate, with the class registration and `ClassRegistry` reset kept around it. The bare half becomes a template over the bare type, taking the server rate to divide by. Both pairs rely on the server benchmark running before its bare partner. Benchmarks run in registration order, so each server benchmark must stay registered ahead of its bare loop.

For the bare side I pull the per-particle motion out into a `Move(i, dt)` that the shaped loop reuses. I keep the plain `Step` as its own loop over raw `data()` pointers rather than calling `Move`. That way the compiler vectorises it as a hand-written loop would, and the existing baseline doesn't get slower because of the refactor. The shaped bare loop applies the force after motion and computes a life fraction clamped to at most 1 and wrapped by `fmod`. It renormalises the velocity to the ramp's speed, skipping it when `Normalize` returns zero so a stopped particle is left alone. It packs the ramped alpha byte above the low 24 bits of the ramped colour. It reads the same ramp texts as the system through `ValueTraits<...>::FromText`, which needs the values header.

This only benchmarks what the module already offers. The operator classes, and their place in the startup registration order, probably need checking in the registration test and elsewhere, but that isn't this file's business.

The benchmarks are measurement, not assertions. What must hold is that the shaped swarm really starts with exactly `kParticles` live particles after placement. The new counters must appear under the same names, `particles_per_ms` and `server_vs_bare_ratio`, as the plain pair so existing tracking picks them up. The original plain benchmark must keep its meaning.